Several places in the main window decide what the screen is showing by looking at the widgets themselves. They check whether the Plot's background is black or white, or what text the X axis caption holds ("L" or "TAN U'"). The widgets are only meant to display the screen, and reading them back as the source of truth is fragile. A caption can be left behind after a redraw, and the colour alone cannot tell the lens drawing from the trace display on white. What the Plot shows should be recorded in the application state when it is drawn, and decisions should read that record. Behaviour should stay as it is today.

Right now `PlotIsBlack` compares `Plot.backColor()` with `vbBlack`, and `SetPlotBackColor` paints the Plot and its canvas. Zoom, `MenuTrace_Click` and `MenuViewRefresh_Click` all branch on `PlotIsBlack`. `MenuView_Click` tests `Plot.backColor() == vbWhite` directly. `ComboDesignNM_Click` goes further: it reads `XAxisLabel.text()` to decide whether to redraw H' against tan U' or against L, and it checks the Plot's colour before it retraces axial/oblique. So the UI's appearance is doing the job of state. The colour is a lossy encoding, because white means either the editable lens drawing or the trace display with White Background Color checked. The X caption text is only right as long as every routine that draws or clears it stays in step.

The state side now has a `ScreenState` in the drawing state, with a `PlotMode` of LensView, TraceDisplay or WhiteTraceDisplay. It also records which plot each axis box was last written for. I'm replacing `PlotIsBlack`/`SetPlotBackColor` with a single `SetPlotMode`. That function records the mode and derives the colour from it: black for TraceDisplay and white for the other two. The Plot and the canvas still get painted the same way. Every reader that used to ask "is it black?" now asks `blackTraceDisplay()`. That returns true only for TraceDisplay, so the white trace display is still treated like the lens drawing, as it always was. I'm not adding a separate "is trace display" check. That would change which menu items get disabled and when zoom retraces, and the goal here is to keep behaviour unchanged.

A cheaper option would be to keep reading the colour and only add the mode alongside it. That leaves two sources that can disagree. Making the colour purely an output of the mode removes that possibility. The same applies to the axis boxes. `HideAxisBoxes` now also calls `hideBoxes()` on the screen state, so hiding is recorded and not inferred from widget visibility. `MenuViewvlView_Click` also resets the record wherever it empties a box. When it empties `XAxisLabel` it calls `clearXCaption()`. When it empties `HiYAxisLabel` it sets the top Y record to Lens. Without that, a leftover PlotHL or PlotHTanU record would make a later wavelength change redraw a pupil plot over the lens view.

There is one subtle edge. `MenuView_Click` used to return early only when the colour was white. Now it returns when the mode is not the black trace display. Since the Plot only ever takes black or white, those are equivalent. I also need to check that nothing else in the project sets the Plot's colour without going through `SetPlotMode`. Any such path would leave the mode stale. The state's own comment says every plot is drawn on black and leaves the Plot in the black trace display. So the plot-drawing routines probably need to set TraceDisplay, and they should write `xCaption` where they currently write the caption text. Those routines still need a look.

The namespace's `using` declarations change from `PlotIsBlack`/`SetPlotBackColor` to `PlotMode`/`SetPlotMode`. `ComboDesignNM_Click` switches to reading `screen.xCaption` and `screen.blackTraceDisplay()`, which means that file needs the drawing state header.

Tests should pin down both halves of the contract. After opening the Trace menu, after toggling White Background off, and after the axial/oblique trace from the spot menu, the mode is TraceDisplay and the Plot's background is black. The View menu test should drive the mode through `SetPlotMode`, using TraceDisplay and LensView. The wavelength test should set `xCaption` to PlotHL and PlotHTanU, not write caption text. It should then confirm that clearing the caption and entering TraceDisplay still leads to the axial/oblique retrace.